The register emulator cannot imitate a register that stops responding partway through a session. The faults it has today affect one ENQ, one frame or one answer, and the register then goes back to normal. A real register can carry out a command and then answer nothing at all, not even an ACK, for a long stretch. Sometimes it drops the command as well. We need a fault, usable from the control channel as `fall_silent`, that covers both cases (`unmade` leaves the command undone). It should last for `ms` or until a "revive" control command or clearing the faults, so that driver timeouts and recovery can be tested against it.

The fault plan in this file holds a list of pending faults. Each one is taken for a single occasion through Take, and AnswerEnq either returns ACK, nothing, or a substitute byte for one ENQ. Nothing in the plan has a duration. Every fault uses up an occasion at the moment it applies, and nothing tracks time. A register that has "fallen silent" needs a state that lasts across many ENQs and frames, so the plan needs a deadline, FSilentUntil, as an optional steady_clock time point. Silent() then asks whether that deadline is still ahead. I use steady_clock because the emulator's own clock may be shifted by other controls, and the silence should follow real time.

A fall_silent fault is still taken like any other fault, matched on command and kind. There are two variants with different trigger points. The unmade one has to be taken before execution, and the other only after the answer is ready with no error. So TakeFallSilent receives a flag and filters on TFault::Unmade with a plain function predicate. The + turns the capture-less lambdas into function pointers so the two branches of the conditional have one type. Taking the fault arms the deadline using f->Ms. The default duration is 60000 ms, which stays inside the existing 0 to 600000 validation of ms. The JSON round trip must carry both ms and unmade, and FaultFromJson must read unmade with false as its default. Clear() must reset the deadline so that clear_faults revives the register, and Revive() does the same for the new control command. I add a line to the kinds table describing the fault for the help text.

Inside this file, silence only has to cut off AnswerEnq: returning nullopt means no ACK. Frame handling is in the emulator. There, OnFrame returns an empty plan while Silent() is true, takes the unmade fault before the error faults, and takes the carried-out fault only when the answer is ecOk, so a failed command does not trigger silence. I still need to check that the journal records the unanswered request sensibly. I also need to check whether the idle-close logic interacts with a silent register.

Tests should pin down several things: that ENQs get no answer during the window; that the effect of the command is recorded without unmade and is absent with unmade; that the register answers again after ms passes, after revive, and after clear_faults; that the JSON echo includes ms and unmade; and that an erroring command does not consume the carried-out variant.